When a phone answers thumbnail requests slowly, for example during a long transfer, a thumbnail that is already in the disk cache still waits behind the pending phone fetches before anyone gets it. Cached thumbnails should come back at once no matter how busy the phone is, so browsing stays responsive. A cache file that was cut short should count as a miss and be replaced with the phone's thumbnail.

Today ThumbnailStore posts a single fetch per file on fetchers_, which has fetchThreads threads. fetch asks disk_ first and, on a miss, calls source_->thumbnail, then stores the result on disk and answers the waiters. The disk read and the phone call share that one pool. If the phone stalls, every fetcher thread can end up blocked in source_->thumbnail, and a disk hit queued behind them waits even though it needs no phone at all. Adding more fetch threads would not fix this, because enough slow phone calls would fill them again. So I want a separate queue, lookUps_, with a couple of its own threads that only read the disk. On a hit it settles straight away. On a miss it passes the file on to fetchers_, and fetch then asks only the phone, no longer reading the disk first.

The answering code moves into a settle function that both paths share. When there is no disk_, the request goes straight to fetchers_. lookUps_ must be constructed, closed in the destructor, and declared among the work queues that stop first. The inFlight_ sharing per file stays the same, so only one look-up or fetch runs per file. The tests should cover three things. First, with eight phone fetches held and the first one confirmed in progress, a cached file is answered without any phone call and while those fetches are still pending. Second, a truncated cache file falls through to the phone, and the phone's thumbnail is written back over it. Third, ThumbnailFile::decode rejects files cut short by various amounts.